CSV handling in pyk is too narrow. Import only accepts comma-separated files, so the semicolon- and tab-separated files that spreadsheets write in many locales cannot be read. Input encoding is guessed with no way to override it, and a UTF-8 file with one stray Windows-1252 byte is silently misread. Export always produces comma CSV. Users want import to choose or detect the separator, a way to state the input encoding (--encoding), a --password-file alternative to --password, and per-command output formats such as TSV, JSON or SQL.

Today the option header knows six groups, from database options through transform options. Options holds a password, crypt, the yes/no answer, quiet, and a format string that defaults to "csv" for every command. There is no field for a separator or an input encoding, and nothing lets a command say which formats it accepts. The format default being "csv" everywhere is the core limit. Once dump and export can write TSV, JSON or SQL, and other commands may have their own lists, a single global default no longer fits.

I'll make format an optional and add a formats string to CommandInfo, a "|"-separated list whose first entry is the default. Invocation gets a format() accessor that returns --format, or the command's default when it is unset. Callers such as WriteOneTable then ask inv.format() and never read a hard-coded value. The parser probably has to check --format against that list. --separator and --encoding get option bits of their own, 64 and 128, so only the commands that use them accept them. Options gains an optional separator, which is unset until the user picks one, so import can detect it and export can fall back to ','. It also gains an Encoding enum (kAuto, kUtf8, kCp1252) defaulting to kAuto, and a password_file in which "-" means standard input. The kDatabaseOptions comment should list --password-file.

The parser, the help text that lists formats, and every CommandInfo entry all need updating to fill the new field. Tests should pin several behaviours: the default format is the first listed; an unlisted --format is refused; a separator given on a command that lacks the option is rejected; and with kAuto a mixed file fails and suggests --encoding cp1252.